The main window's "Anwesend" command (toolbar button SpeedButton12) is disabled today, because the selected players view "Ausgewählte Spieler" has no window yet. Users should be able to open a read-only list of the saved selection from the toolbar or the "Ausgewählte Spieler anzeigen" menu item. That lets them check who is selected before drawing.

Today fensterAnlegenUndVerbinden creates the address window, the selection dialog, the colour dialog, the result window and the backup window. It binds commands to them through Form1.befehlVerbinden. Nothing is bound to Befehl::Anwesend, so that command stays disabled, and the existing test states this for SpeedButton12. The view itself now exists as a non-blocking dialog. Its oeffnen fills the grid from the saved selection file, shows the dialog and fits the columns.

I follow the pattern of the other windows. I create the view once with Form1 as parent, next to DualListDlg. Then I connect Befehl::Anwesend to a lambda that calls its oeffnen. I do not build a new dialog on each click, because the view is meant to stay alive and track rewrites of the selection file. Binding the command is presumably what enables both the button and the "Spieler1" menu action, but I still need to check that.

The test moves SpeedButton12 into the enabled list. It then clicks the button and expects the view to be visible, Panel5 to be hidden, and the grid to hold a title row plus both names. Next it rewrites the file, triggers the menu item, and expects the new content without a file-choice message.